The access log currently writes each request's line to the log as soon as the answer goes out. That single write per request is most of the access log's cost, and it adds up under load. I want access-log lines batched so the cost stays low. A line must still reach the log shortly after its answer, within about a tenth of a second. Lines from other loggers must keep their order relative to access lines. Nothing held back may be lost when the process exits.

Right now `ServerState` owns an `AccessLog`, and both the plain HTTP path and the WebSocket upgrade path call `state.access_log.record(...)` directly. Each call formats one line that goes straight through the masking sink to the output. The logging layer is gaining a way to hold back lines from named loggers. It writes them together when 32 KiB are held, before any other logger's line, on an explicit flush, and at exit. `AccessLog` will register "access" for this. That alone leaves a gap: on a quiet server, held lines could sit indefinitely until something else is logged.

I want the server to bound that wait. I'll give `ServerState` a `log_access` method with the same arguments as `record`. It returns early if the log is disabled, records the line, and then arms one `asio::steady_timer` on the event loop's context if one isn't already pending. A `log_flush_armed` flag keeps the number of pending waits to one per window. When the timer fires after `LOG_FLUSH_DELAY` (100 ms), it clears the flag and calls `log::flush_held_lines()`. Using a timer on the same loop avoids a separate flushing thread and any locking beyond what the sink already does. Both call sites switch to `state.log_access`.

The timer handler captures `this`. If the wait is aborted because the state is being torn down, it must not touch members, so it only clears the flag when the error is not `operation_aborted`. Flushing is a global logging call, so it is still safe to make. Tests should check several things: a lone request's line appears within the delay, access lines and other lines keep their order, and held lines are written at exit.